The credits crawl is still a placeholder: the film player calls it and it returns at once, so no credits appear after the film. It should run the real crawl. The music plays from the CD. The text from intro.txt scrolls over whatever picture the film left on screen, in the display's current resolution and palette. Escape ends it early. Whatever happens, the music has to stop and the crawl's memory has to be freed before it returns. The display stays open, and the film player goes on closing it afterwards as it does today.

Right now RunCreditsCrawl is an empty function. It exists only so the film player links while the renderer and the sequence are written. Those pieces are now in place: text loading in crawl_text, drawing in crawl_renderer, timing and the frame loop in crawl_pace, and CD playback in cd_audio_win. What is missing is the glue that sets up a screen for them, starts them, and cleans up afterwards.

The renderer draws into g_crawlCanvas, which is a plain buffer. So I give the crawl two buffers of exactly screen width by height. The background holds the picture captured from the front buffer once, at the start. The compose buffer is refilled from the background on every frame, and DrawCrawlRows paints the scrolled text over it. I pick 640×480 when g_display.Width is 640 and 320×240 otherwise. I allocate with nothrow, so running out of memory just skips the crawl instead of throwing through the film player.

I could have pointed the canvas straight at the locked surface and drawn there. I won't. The surface's lPitch can be wider than its width, and the renderer expects rows of exactly the canvas width. Drawing directly would also hold the front buffer locked for the whole draw. Instead I lock only for the final copy and copy row by row at the surface's pitch, so the bytes between rows are left alone. The capture at the start mirrors this. In both directions, the number of rows and columns copied is clamped to the dwWidth and dwHeight of the locked description whenever those flags are set. A surface smaller than the buffers is then never read or written past its end.

The loop in crawl_pace takes a hooks struct with a context pointer. I give it the escape check through GetAsyncKeyState, QueryPerformanceCounter as the clock, a one-millisecond Sleep, and ShowFrame. ShowFrame returns false when the lock fails, and the loop probably stops then; I should confirm that in RunCrawlLoop. The pacing is seeded with the performance frequency, the current count, and the line count from LoadCrawlText. When the file cannot be opened, measured or allocated, that count is 1 and no lines are loaded, so the crawl shows nothing for as long as one line would take. To report read errors I set g_reportReadError to a MessageBox that names the file, so the text code stays free of UI. The colour tables are built from ALPHABET.DAT and the palette the film left. If there is no palette object, or GetEntries fails, I pass null and the renderer keeps its previous colours. A static_assert guarantees that CrawlColour and PALETTEENTRY have the same size, so the cast between them holds. The cursor is hidden before the loop starts.

Cleanup has to run on every path: allocation failure, capture failure, escape, and a normal finish. Each one falls through to StopCdAudio, FreeCrawlText and resetting g_crawlCanvas. The unique_ptrs release the buffers when the function returns. The display is left open with the last frame on it. I still need to check that the film player really closes it after this returns, and that PlayCdTrack accepts g_launcher.LauncherDialog as its notify window.

For tests, the hooks make the loop drivable with a fake clock and a fake key. The glue itself is best checked in three ways. The clamping should copy the smaller of the buffer and surface sizes when the flags are set and the full buffer when they are not. A surface whose pitch is larger than its width must come out with the padding bytes untouched. And after an early escape or a failed allocation, the text buffer must be null and the canvas cleared.